When a recorder under test finds no audio source, it opens the pavucontrol mixer. During the test run this launches a real window on the shared display, and that window stays open afterwards. Tests should exercise that path without ever starting a real mixer.

The test main already isolates the environment. It unsets XDG_MUSIC_DIR, forces QT_QPA_PLATFORM to offscreen when it is unset, and works from a test home directory held in `home`. The offscreen setting only covers Qt windows, though. When a recorder finds no source it starts pavucontrol as an external process, probably looked up through PATH, and nothing in the tests stops the real binary from running. I could patch the recorder so it skips the launch under test, but that would leave the fallback path untested. Putting a fake executable earlier in PATH keeps the code unchanged and makes the launch harmless.

So, when `home` is set, I create `$home/bin`, write a shell script there named pavucontrol that only does `exit 0`, mark it executable, and prepend that directory to PATH. If PATH is unset, I fall back to /usr/bin:/bin. All of this has to happen before QApplication is created. The recorder tests whose sources are empty should still pass, and afterwards no mixer window should be left on the display.